The command-line tool can only ask for a password or a yes/no confirmation when standard input is a terminal. So a run that gets its file names from a pipe cannot prompt at all. SIGHUP and a closed output pipe (for example `| head`) kill a run partway through a file. Help text cannot be fitted to the terminal's width.

The tool should ask on the controlling terminal when stdin is a pipe. It should treat hangup like interrupt and survive a vanished reader. It should also be able to find the terminal's width.

Today ReadPassword and AskYesNo refuse unless stdin is a terminal, and ReadLine always reads kStdin. InstallStopSignals catches only SIGINT and SIGTERM. TakeStopSignal returns a bool from a counter, so the caller cannot tell which signal came. There is a deeper problem too: ReadLine relies on read failing with EINTR. A signal that lands just before the blocking read never ends it, and the prompt hangs.

My plan is a small RAII holder that picks the ask terminal. It uses stdin with prompts on stderr when stdin is a tty. Otherwise it opens /dev/tty with O_RDWR|O_CLOEXEC|O_NOCTTY and writes prompts to it, closing it on exit. CanAsk builds one and checks Usable, so callers can refuse before they start work. ReadLine takes the fd and polls in 100 ms steps, checking the flag between them. EAGAIN is retried.

The handler stores the signal number, and TakeStopSignal becomes an exchange with 0 that returns it. The caller can then probably report or exit by signal; the call sites that used the bool still need updating. SIGHUP joins the stop set and SIGPIPE is ignored, so a write to a closed pipe fails instead of killing the process mid-file. TerminalColumns wraps TIOCGWINSZ and returns 0 when the ioctl fails. The new option help probably uses it.

Tests should pin down three things: with stdin piped and a tty present, prompts go to /dev/tty; with no terminal, CanAsk is false; and a signal that arrives during a prompt ends the read.